The active-border colour depends on the platform. On Windows it is read from the system theme, and elsewhere it is a fixed grey, so layouts render differently across platforms. The Windows test case is disabled because of this. The colour should be the same fixed grey everywhere, so rendering is predictable and fully testable.

Today activeBorderColour() branches on Q_OS_WIN. On Windows it calls GetSysColor(COLOR_ACTIVEBORDER) and splits the COLORREF into RGB. On other platforms it returns {180, 180, 180}. Supporting that branch pulls in QtGlobal and a windows.h include guarded by NOMINMAX and WIN32_LEAN_AND_MEAN. The result is that a layout colour which resolves to the active border, presumably via resolveColour, changes with the user's Windows theme. That is why the "Text2_4 active-border grey" row in the layout test is wrapped in #ifndef Q_OS_WIN.

I could keep the system query and make the test compare against GetSysColor. That would still leave rendering dependent on the theme. Instead I'll return the constant grey unconditionally. That lets me drop the platform includes and macros entirely.

The test row should then run on every platform and expect QColor(180, 180, 180) with the same 0.5 tolerance. Nothing else in this file should still need windows.h, but I'll check for any remaining use.